The area-note lookups (findArea, note, areaAt) accept only UTF-16 string views. Callers holding an ASCII literal, a char pointer or a UTF-8 byte array, which is how the area ids themselves are stored, have to build a QString first just to ask a question. Even notes() converts each area's own Latin-1 id into a QString only to pass it back in. The lookups should take any of Qt's string kinds directly and behave exactly as they do now, so callers stop allocating and converting for plain lookups.

Today findText, findArea, note and areaAt take QStringView and compare against the char-pointer ids in kAreas, kPlaces and the note texts by wrapping each in QLatin1String. That wrapping is fine inside the file. The cost falls on callers, who must produce UTF-16. notes() shows it: it calls note(QString::fromLatin1(area.id)), allocating a QString per area only to compare it back against the same bytes.

I want to switch every parameter to QAnyStringView, which accepts QString, QStringView, QLatin1StringView, UTF-8 byte arrays and char literals without copying, and compares across encodings with ==. On the table side I also wrap the ids in QAnyStringView instead of QLatin1String. A bare const char* is treated as UTF-8 there. The ids are plain ASCII, so Latin-1 and UTF-8 read them the same and the comparison result does not change. notes() can then pass area.id straight through. I could have added char overloads next to the QStringView ones, but that doubles the API and still misses QByteArray and UTF-8 callers.

The edge case is the item argument to areaAt. The default {} gives a null view. A place with a null item becomes an empty view built from "", and null and empty compare equal, so "null or empty item means the whole control" still holds. The header must swap the QStringView include for QAnyStringView and change the declarations. Any other callers probably still compile, though that needs a look. A test should pin down lookups by QString, by a Latin-1 literal and by a UTF-8 literal, unknown ids returning null or nothing, and areaAt with default, empty and named items.